Each fixed-size dialog (SSconfig, Advance, Communicate) repeats the same five lines in its constructor to set its object name, title, window flags, dialog font and fixed size. The copies can drift apart. The dialogs should share one setup so they look and behave alike.

Today the SSconfig, Advance and Communicate constructors each call setObjectName, setWindowTitle, setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then setFont(DialogFont()) and setFixedSize from a Twips rectangle. Only the name, title and size differ between them. I'll put the shared steps into a free helper that sits next to PlaceButton and CentreOnScreen in the dialog utilities, declared in the same header. It takes a QWidget&, the name, the title and a QSize, matching how CentreOnScreen takes a window by reference. Callers keep their own Twips conversion, and SSconfig keeps its separate setWindowIcon call because the other dialogs don't set an icon.

The order of calls has to stay as it is. The flags should be set before the fixed size, and setWindowFlags is called before show, so the known re-parent or hide side effect doesn't apply. A test should check that each dialog still has its object name, title, fixed width and height, and that the close-button and fixed-size hints are still in its flags.